Reading the list model in the middle of a turn should not change it. Today a read can announce rows that Qt has not yet been told about. Readers should see only the rows already announced, and new rows should arrive with the deferred notice. The tests that read freshly filled rows straight from the model must wait for that notice before they check cell texts.

At present, any reader of the list model mid-turn (rowCount, index, data) makes the model announce pending items first. The existing ListRowNotices test pins exactly that: it adds an item and expects rowCount to be 11 and rowsInserted to have fired once. I want reads to have no side effects. Mid-turn, readers should see the rows Qt was told of, each showing its own item, and the notice should carry the new row. The rewritten test inserts at position 0. It checks that the model still reports 10 rows, that row 0 still reads "known 0", that index 10 is invalid and that nothing was inserted. Only after waiting does it expect 11 rows with "early" at row 0.

Once reads stop announcing, every test that fills a list and then reads cells through Model() would see stale or missing rows. In this file, that covers CallbackTextsAreAskedFromTheListener and SortIsStableAndCarriesCellsStateAndData, which also takes a persistent index at row 4 before sorting. Each needs to wait for the notice first. Other affected places are the ListViewEx texts test and the device-view fixture's ShownTexts. Rather than repeat the WaitUntil-on-HasUnannouncedItems lambda everywhere, I'm sharing one helper, WaitForRowNotice, in tests/support/RowNotices.h.